When an iCalendar file is cut off inside a component and its top-level component is never closed, the reader still accepts that unclosed top component as a calendar and reads its contents. Libical's reader refused such a file entirely. A truncated file should not yield a calendar from that unclosed top component.

Right now `TDocument::Read` walks the lines and keeps a stack `open` of components that have begun but not ended. When the text runs out, every component still on that stack gets its `end` set to `size`, the length of the content. Nothing else happens, so the outermost open component stays in `roots`, and any VEVENTs inside it are read as though the calendar were whole. Libical's reader rejected such a file as a whole, so this is a gap in matching what it did before.

I'll keep closing the open components at `size`, so the bounds stay consistent for any later pass. Then, when `open` is non-empty, I erase `open.front()` from `roots`. The front of the stack is the component at the top that was never closed. That calls for `<algorithm>` for `std::find`. Since every open component's ancestors are also open, `open.front()` should be a root and the find should succeed, though I want to check that `open` is really kept as a stack of nested components. Roots that closed earlier in the file stay. A test should pin down that a file missing `END:VCALENDAR` yields no events, or is refused, and that a complete calendar followed by a truncated one still reads the first.